For cavitation-control sections, the engineer cannot see how the trim works. The only figure given is the holes' flow coefficient. The page should also show the section's share of the valve's flow coefficient, the seat's own coefficient, and which operating condition governs. It should show how that condition's pressure falls from inlet, through the holes, to outlet. Separately, when a ZZ or ED section is calculated with a stage count the pressures do not allow, the calculation quietly uses the nearest allowed count. The engineer needs to be told plainly what was asked for, the allowed range, and what was used.

Today a cavitation-control section is described only by its holes' coefficient, written to `vc` by the reset. The seat is in series with the holes, and the seat's coefficient is computed inline inside `TrimCoefficient` from the seat diameter as d²·π/4·25, with d in inches. Nothing exposes it on its own. The pressure drop across the holes, as opposed to across the seat, is never worked out anywhere. The engineer therefore cannot tell how much of the drop the holes take, which is the whole point of the section.

I want one function that returns the section's figures together, so a page or the CLI can show them and draw the pressure fall. First I pull the seat formula out into `SeatCoefficient` so the reset and the new profile use the same Cs. The profile does the following:
- It takes the valve coefficient through `TrimItem::FlowCoefficientCv`, so a Kv item still comes out in Cv.
- It reports the section's part of it with `SectionCv(process, seg, V, false)`, the same count the results page uses.
- At the section's top opening, y3·V, it derives Ch with `TrimCoefficient`.
- The holes' share of the drop is then (C/Ch)². Because 1/C² = 1/Ch² + 1/Cs², that share and the seat's share add up to the whole drop.

For pressures I take the governing condition from `GoverningCondition`, index `Conditions` with it minus one, and call `SetAtmosphere` before `PressureKPa`. That way gauge inputs come out as kPa(a). PHoles is P1 − share·(P1 − P2).

While doing this I also want the segment lookups, `SectionSegment` and `SectionCount`, to read the curve through `PhaseItem::ItemCharacteristicCurve`. At the moment they parse the `valvechar` text directly with `cCurveFunction_x`. That duplicates curve construction and may drift from how the rest of the item builds its curve. Going through the item's accessor keeps the section boundaries and the new profile on the same curve the rest of the item presumably uses. That is worth checking against the callers.

Edge cases:
- If C is not positive, `TrimCoefficient` returns 0, so I guard the division and report a zero share.
- If the seat is too small, `TrimCoefficient` throws. I let that xError through, the same way the reset fails.
- I call `SectionNode` up front so a missing section fails with the usual error before any arithmetic.

For the stage count, the calculation already clamps to what the pressures allow and writes the count it used as the `stages` text, with `min` and `max` attributes. `StageCountNotice` compares the count the caller passes in as asked with that stored text. It stays silent when nothing, "0", or the same count was asked for, or when no count was written. Otherwise it builds the sentence "Section n: X stages were asked for; the section takes min to max stages, so Y are used." The caller has to capture the `stages` text before calculating. Page and CLI wiring need a look.

Other pieces move with this. The header declares the new struct and functions. The disk graph gets a constructor that takes a list of pressures, so the inlet, after-holes and outlet bars can be drawn without stage data.

The test should pin the arithmetic with a hand-checked case: a 40 Cv valve with an 81.3 mm seat gives Cs ≈ 201.161 and Ch ≈ 40.815, a share of 0.96046, and about 875.63 kPa(a) after the holes for 10000 → 500. It should cover both a single section over the whole travel and the upper section of a combination, where ValveCv is 0.7 × 40 = 28 and the share is unchanged because the top opening is the valve's full opening.